The corpus replay test only checks the reg_file, shot_log and tab_reply fuzz corpora. The number_text and shot_decoder fuzz targets are never replayed there, so a regression in either parser could slip through. Both should be replayed like the others, each keeping a non-trivial corpus.

EveryCorpusKeepsItsProperties calls Replay for each corpus name together with its fuzz entry point, and expects more than 5 replayed inputs. Replay takes a corpus name and a function pointer with the libFuzzer-style signature (const std::uint8_t*, std::size_t) returning int. The entry points are declared at the top of the test file and defined elsewhere. Adding FuzzNumberText and FuzzShotDecoder therefore takes two forward declarations and two more Replay calls, in the same alphabetical order as the existing ones. This keeps to the existing pattern and needs no extra harness.

The same threshold fits the new corpora: more than 5 entries means the corpus directory was found and actually contains seeds, not just that a call returned. Outside this file, I still need to confirm that the two target functions exist with exactly this signature and link into the test binary. I also need to check that the "number_text" and "shot_decoder" corpus directories exist with more than five seeds each, wherever Replay looks for them. Otherwise the expectations fail.